A TLS session waiting on its socket can today be ended from another thread only by shutting that socket down. Under Wine, a shutdown from another thread does not wake a waiting select, so a read that is meant to stop can hang until its timeout, which can be long. Callers need a way, set up ahead of time, to end any wait of a session from another thread within about a second, on every platform. The existing test for this should also cover that path, and the shutdown path should still end a wait quickly.

Right now every wait of the session waits in a single call for the whole remaining time. On POSIX that is one poll on the socket, retried on EINTR. On Windows it is one select with the full timeout. A shutdown of the socket from another thread makes that call return, and the next OpenSSL or recv call then reports the socket as closed. The existing test, ShutDownSocketEndsAWaitingReadAtOnce, relies on this. It starts a 20-second read, shuts the socket down after 200 ms, and expects kTlsClosed in under two seconds. Under Wine that wake-up never comes, so a stopping thread cannot reach a reader stuck in select.

I want a second way to stop, one that does not depend on the socket waking the waiter. The session takes a pointer to a caller-owned atomic bool through SetCancelFlag. Every wait splits its time into slices of at most a second and checks the flag before each slice. If the flag is set, the wait returns a distinct kWaitCancelled, and the caller turns that into kTlsClosed with the error text "cancelled". Another option would be a self-pipe or event object added to the wait set. That is more machinery, would be different on each platform, and would be one more handle per session. A polled flag costs at most a second of delay, which is fine for stopping a connection. Each slice also rebuilds its pollfd or fd_set, so the loop stays simple. A timeout still returns 0 once ms has been used up.

Edge cases. A negative timeout on POSIX would make the slice negative, which poll treats as infinite. Callers clamp through RemainingMs, which probably never returns below zero, but I should confirm that. A null flag keeps the old behaviour apart from the slicing. The flag has to be passed into the Impl on Handshake, and again on Read and Write, because SetCancelFlag may be called after the session exists. A cancel counts as closed, not failed, so callers that are shutting down treat it as a normal end. Both the POSIX and Windows builds need the same WaitFor change. The TCP connect helper needs the same treatment with an ECANCELED result. Its callers probably need a look to pass the flag through.

The test becomes StopFromAnotherThreadEndsAWaitingRead and runs two rounds, one for shutdown and one for the flag. Each round sets up its own server, socket and session with the flag installed. Both rounds expect -kTlsClosed. The shutdown round should still finish in under 0.6 seconds, which shows the socket still wakes the waiter at once where it can. The flag round is allowed 1.5 seconds, which fits the 200 ms delay plus a slice of up to a second. The check that a Write after the stop never reports kTlsOk only applies to the shutdown round, since after a cancel the socket is still healthy. Each round ends by closing the session and shutting down and closing the socket.